Repeat detection drops a payload when it arrives within a fraction of the pace after an identical one, treating it as a duplicated datagram. A talker sending digital silence repeats the same payload legitimately, so those packets get wrongly discarded. Such silence payloads should never count as repeats.

Today repeats_last says a payload repeats the last one when an earlier arrival exists, the stream is paced, the gap is under pace_fraction_for_repeat times the pace, and the first size bytes equal last_payload. It then copies the payload over and records the arrival time. Byte equality is the weak spot. Digital silence encodes every sample as the least code, so consecutive silence payloads are identical. When two of them happen to arrive close together, the second is taken for a duplicated datagram and is not played.

I'll add one more condition: a repeat only counts if some byte has a large code, which I test as bit 0x40 or bit 0x04 being set. Speech or room noise always produces some such code. Silence never does, so silence can never be called a repeat. I keep the comparison and the state update as they are. Loosening the timing would not help, because silence can still arrive quickly. The header comment needs the same note. A test should show that two identical all-small-code payloads arriving quickly are both played, and that identical payloads with a large code are still caught. Whether those two bit masks really mark large codes for this codec probably still needs a look.